The shooter search window ("Suche nach Schützen") is hard-wired to the main window class. It reads the main window's open file name, writes its list filters directly, and drives its list and editor methods. The main window's menu handler for opening the search is defined inside the search window's source. This ties the lists code to the application layer and its headers, so it cannot be built or tested apart from the main window. The search window should depend only on a plain parent widget and on the few things it really needs from it. What the user sees must not change.

Today `SuchSchütze` keeps a `QPointer<Kolvadin>` and reaches into that class throughout. `SucheAusfuehren` runs only when `AufrufKOl->DateiName` is non-empty. `ErgZeile_DblClick` writes `SuchKette` and `sSuchKette` on the main window from the found club abbreviation and names. It then calls `DateiSchließen`, `VSuchID`, `SSuchID`, `ui::bringToFront` and `setEnabled(true)`, and calls `MnuBearbSchAktuell_Click` when the membership is found. The file also defines `Kolvadin::MnuSuchSchütze_Click`, so it has to include "app/Kolvadin.h" and the app-layer state headers. The filter type is nested in `Kolvadin` as well.

I give the window two separate things. One is a `QWidget*` parent, which is all it needs for disabling and re-enabling the caller in `closeEvent` and for the null checks. The other is a small struct of `std::function`s that states what the search asks of its caller: whether a club database is open, and taking over a found membership given the two filters and the two IDs. I considered an abstract interface class that `Kolvadin` implements, as it now does for the editors with `EditorAufruf`. But the search has only two needs and one caller, and a plain value struct keeps it free of any inheritance. `SuchVerein` gets the same treatment with its own struct, so the two search windows stay parallel.

The filter type has to come out of `Kolvadin`. It moves to `kol::ListenFilter` in "lists/ListenAbfragen.h", and `Kolvadin` keeps a `using` alias so its own code is unaffected. The double-click handler then builds a club filter and a shooter filter from `kol::enthältBedingung` exactly as before. It passes them with `vereinsID` and `mglID` to the callback and then closes. The includes switch to "common/ZelModulHilfe.h", "state/…" and "platform/widgets/…" to follow the new layout, and none of them pull in the main window.

The reopening sequence must not get lost. Closing the file, standing on the club and the membership, bringing the main window forward, enabling it and opening the shooter editor only when `SSuchID` succeeds all go into the main window's `übernehmen` lambda, in the same order. `MnuSuchSchütze_Click`, with its check that reuses only a visible window, moves into the main window's own sources. There it constructs `SuchSchütze(this, {…})` with both callbacks filled. If either callback were left empty, the call would throw, so the single construction site has to fill both. The `AufrufKOl` null checks stay. If the parent is gone, the callbacks are not called either.

I assign `rückruf_` in the constructor body rather than in the initializer list. The member sits last in the class, so either would work. The body keeps the long widget initializer list untouched. Nothing in the callbacks runs before the constructor ends.

A test can now build the window with a dummy parent widget and fake callbacks. It should check that `dateiOffen` returning false stops a search from opening. It should check that a double click on a row passes the found abbreviation in the club filter, the found name and first name in the shooter filter, and the row's two IDs, and that the window then closes. A click beyond `ErgAnzahl` must call nothing. Closing must re-enable the parent. On the main window side, the existing flow should still end in the shooter editor only when the membership is found.